Nothing in the GL views test suite on Qt checks the OpenGL information property page against a real view. The page should be opened the way a view opens it, from that view's renderer. Its four information fields and its extensions box should then show what the renderer reports for the view's real context. A screenshot of the page should be saved for the page documentation. Without this, a page that comes up empty or shows the wrong context goes unnoticed.

The existing tests in this file create a CTestGLView, show it with Show(), and check pixels and input. None of them touches the information page. KorPPOGLInfo takes a renderer pointer and fills m_strExtensions and its field controls from it, so the natural source is view.m_Renderer once the view is shown and its context exists. A stand-alone or fake renderer would not prove that the real context reaches the page, so I use the view's own.

I run the page through framira_test::RunPage, which means including the framira page_runner header here. The runner gives me a DialogDriver for reading control text. It also gives a ModalScript, which this test does not need. Before running, I check that m_strExtensions is not empty, since an empty value would mean the page was built without a current context. Inside the callback I loop over the four fields. For each one I use SCOPED_TRACE so a failure names the index, expect renderer.GetOGLInfo(field) to be non-empty, and compare it with d.Text(KorPPOGLInfo::kFields[field]). The IDC_EXTENSIONS control should equal page.m_strExtensions.

The screenshot goes through afxui::qt::testing::SaveScreenshot on the Qt widget of the page's parent, named "pages-opengl-information.png". Any failure reason it returns is streamed into the expectation. Finally I press Cancel so that nothing is applied and the runner returns. I should check that the test binary links against the framira runner and can reach KorPPOGLInfo's kFields.